The sandbox bank engine can only log in, log out and run transactions. Once an exchange is answered, nothing is left behind, so nobody can later see what a client sent or got back. There is also no way to make the bank misbehave on purpose: refusals, slow answers, dropped connections, garbled or cut-off answers, and sessions that expire mid-use. Client code can't be tested against those cases today. I want a record of every exchange, readable through the engine and straight from a store without opening an engine, plus test hooks that make chosen transactions fail in those ways. Password hashing cost and session lifetime should be settable too.

Today the engine's public interface offers Open, Login, Logout and Transact. A Result carries only ok and a text, and EngineOptions covers the store, the seed, the seed password and the page size. Nothing keeps a history of exchanges. A client of the sandbox has no way to see a refusal or a failure unless the real data happens to cause one. PBKDF2 iterations and session lifetime are not in the options, so tests probably pay the full hashing cost.

For the journal I add a JournalEntry holding an id, a 14-digit timestamp, the code (a transaction code, "LOGIN" or "LOGOUT"), the user, ok, the request and the answer. It must never hold a password or a session token. So a log-in entry keeps only the user name as its request, and its answer is stored without the token. Journal(afterId, limit) returns entries oldest first, which lets a viewer poll for new rows by the last id it saw. A static ReadJournal(dbPath, limit) reads the last entries of a store without opening an engine. That matters because Open creates and seeds a store, and a server may already hold that store. Inside the engine, a Journalise step would record each exchange; where it sits in Run needs a look.

Faults are a list of Fault values, each keyed by a code, "LOGIN", or "*" for every code. Each has a kind and a times counter, where -1 means it hits until ClearFaults. The kinds are Error with a given text, Delay by delayMs and then a normal answer, Drop, Malformed (not a record set), Truncated (the first half of the real answer), and ExpireSession, which ends the caller's session and answers the expiry error. A dropped connection can't be put into the text. An embedded link has no socket to close, so I add a drop flag to Result. The server closes the connection when it sees the flag, and libnvbanklink reports it as a lost connection. An error string with a special code would be easy to confuse with a real refusal, so I don't use one. These are all virtual members of Engine so both the server and the embedded link can reach them.

The options get kdfIterations, 200000 by default and applying only to passwords hashed by this run, and sessionSeconds, 1800 seconds of idle lifetime. Calls are serialised inside the engine, so fault state and journal writes sit under the same lock. A Delay fault sleeping under that lock would stall other callers. That is acceptable for a sandbox, but I should decide it on purpose.

Tests should pin down these behaviours. A log-in journal entry contains neither the password nor the token. Journal respects afterId and limit and returns oldest first. A fault with times 1 hits once and then stops, a "*" fault hits any code, and ClearFaults removes faults that never run out. Drop sets the flag, Truncated returns half of the real text, and ExpireSession really invalidates the session for the next call. ReadJournal works on a store that no engine has open.